Typing a MOD (maximum operating depth) into a gas's MOD box whose nearest whole number lies outside the 32-bit range is not refused right away. A fuzzed value such as 1e12 gets into the gas handling when it should not. Such a MOD should fail immediately, the way a non-numeric MOD does, before its PPO2 is written. This keeps the gas record's MOD field at its fixed length.

Today Text3_Change starts with ok set to true. It computes the PPO2 only when both the MOD box and the O2 box hold text and both parse with cDbl. A MOD such as 2147483647.5 or 1e12 parses as a double, so it goes on into the calculation. Its PPO2 gets written, and a MOD like that can probably break the four-digit MOD field when BuildGasRecord runs. The He field already refuses values beyond 32 bits in the same way, so the MOD should match it.

My plan is to parse the typed text once and set ok to false when it parses but cLng of it gives no value. The existing block then runs only when ok is still true. Text that is not a number is left to the existing failure path, which probably already shows "Enter numbers only!" and puts 0 in the box. An oversized MOD should now produce that same single message. Tests should cover both sides of each bound: 2147483647 and -2147483648 are accepted, and their .5 and .6 neighbours are refused. They should also check the EAND bound, which the PPO2 box still catches, and confirm that the gas record keeps its length afterwards.